Today only `run --plot` can draw a picture, and the spawning of gnuplot and the checks on where a picture may be written live inside that one path. The new `draw` command also needs to draw pictures. It should meet the same refusals for a bad picture path and report a missing program, a signal or a failure in the same way, with no second copy of that logic.

At present `checkOutputPaths` refuses a `--plot` path that is the model file, that exists but is not a regular file, or that holds a control character. `runGnuplot` builds its own `posix_spawn` actions, reading stdin from /dev/null and sending stdout and stderr to a log. It spawns "gnuplot" with the script path as its argument and waits in `waitForGnuplot`. `draw` will probably run another program, or feed gnuplot on stdin. So I am splitting out two header-level helpers. `pictureRefusal` takes the option name, so its messages keep naming `--plot` or whatever the caller passes. `runDrawingProgram` takes a general argv, a Debian package name to mention when the spawn fails, and an optional input file, with "" meaning /dev/null. It uses `posix_spawnp`, so there is no shell. I am renaming the waiter to `waitForChild`. The checks against the CSV and column file stay in `checkOutputPaths`.

On failure, `why` gets the log contents with trailing newlines and spaces trimmed. On a signal it names the signal and says no picture was drawn. Tests should cover each refusal text with the option name in it, a missing program naming the package, a nonzero exit carrying the program's messages, and a stop on SIGINT.